When a long sequence file is opened, the window shows nothing while the text is still coming in. If I press Run or Save in that time, nothing tells me it is waiting for the rest. The status area should show how much has loaded and whether an action is waiting.

The status bar class today has labels for the connection, the sequence note, playback and traffic. Each has a text accessor used by the labels and by tests. Nothing covers a sequence that is still arriving. The main window is about to own a SequenceLoader that fills the SequenceDocument in pieces, and the user needs to see that. I want a separate m_loading label and a showLoading(loaded, total, waiting) call, not a reuse of the sequence note. That note already carries "nothing ticked" messages and has its own clear. Loading progress can overlap with those messages, so it should not overwrite them.

A total of 0 ends the note, so no separate clear method is needed. The waiting flag covers Run or Save arriving before the load is done. loadingText() lets tests pin three cases: a text with both counts, a different text when waiting is true, and an empty text after a total of 0. The main window creates the loader after the document it fills and still has to connect its progress to this call.